On the debug page of the options sheet, the settings button for the CPU/target driver DLL refuses with "Invalid Target Driver !" when the toolset's folder lacks the DLL. It does so even when the debug session would load that same DLL from the program's own folder. The settings button should find the driver wherever the session finds it.

Right now RunDllSettings builds the settings record and calls Sheet().Drivers().Call once, on the toolset folder plus the DLL name with kCapSettings. If that call fails it refuses with "Invalid Target Driver !". The debug session looks in the toolset's folder first and, if the DLL is not there, in the program's own folder. So a driver installed next to the program works for debugging but cannot be configured. The sheet has no idea where the program lives, so SheetServices needs a programFolder, ending in a separator. ProjectCommandsExt::OnOptions has to fill it from m_szProgramFolder.

I keep the toolset folder first so the order matches the session. I fall back to programFolder only if it is non-empty, which keeps tests and callers that don't set it on the old single try. I refuse only after both attempts fail, and a successful call simply returns.

A parameterised test should cover three cases: the DLL only in the toolset folder, only in the program folder, and in neither. Each case checks the refusals and that the first call goes to the toolset path. The fake driver table needs a way to answer the short settings record for chosen paths.